The Options dialog has no way to choose the character set used for grade book data files, so names in other alphabets (Cyrillic, Central European) are saved and read in the wrong encoding. Users need to pick the set on the Display page. The choice should apply to files from then on and persist in settings, while Cancel leaves it unchanged.

Right now OptionsCommands::Open stores the dialog's fields, applies them to the document through ApplyOptions, and updates the display. CurrentValues fills the dialog from the book and the display settings. Neither one carries a file character set. The Display page is getting a combo box that reads and writes OptionsValues.FileCharacterSet, and the category and letter pages will use it for their own load and save. So the commands layer has to do two things. It must seed that field from document_.Charset().Name(), and after OK it must pass the choice back with document_.SetFileCharset. The name comes back as a string, so I turn it into a charset with FileCharset::FromName. That returns an optional. If the name is not recognised, I leave the document's charset alone rather than quietly resetting it. This needs the optional include.

For testing, choosing windows-1250 and pressing OK should set the document charset to that set and store it under SettingKeys::FileCharacterSet. Whether Open saves settings on its own or through the settingsChanged signal still needs a check. A second run that picks another entry and then cancels must leave windows-1250 in place. The dialog tests should also confirm that an alternate spelling such as CP1251 is shown as windows-1251, and that a category file saved as windows-1251 writes Cyrillic letters at one byte each and reads back unchanged.